The EDID fuzz target currently reads arbitrary bytes only as an EDID and as a hex dump, then checks the decoding and its text and JSON. It never feeds those bytes to the EDID editing operations that `zarn-timing edid edit` relies on: adding or preferring a timing, removing timings, setting range limits or a name, and mending checksums. Those edits need the same fuzz coverage. On any input, each edit should either be refused or produce whole 128-byte blocks that decode again as an EDID, without crashing or tripping a sanitizer.

Today `Check` decodes the bytes, then requires the JSON to be a valid UTF-8 object and the report to be non-empty. The edit functions are public now, behind `edid edit`, and they parse and rewrite untrusted EDIDs: removing descriptors, carrying timings into CTA or DisplayID blocks, rewriting checksums. That is the kind of byte-shuffling a fuzzer should reach. I am adding the calls to this existing target rather than writing a new one, so the corpus and harness are shared. The calls sit after the decode checks, so they only run on input that already decodes as an EDID.

The property I can state for every edit is narrow but real: `Expected<EdidEdited>` either fails, or its bytes are a multiple of 128 and `DecodeEdid` accepts them. I exercise a spread of inputs. The first is a 3840x2160 timing whose clock of 1,306,206,000 Hz is not a whole 10 kHz step, so `AddTiming` has to go beyond a plain descriptor, probably into DisplayID. I also add the same timing after `WithDescriptorClock`, so a rounded clock is covered too, though at about 1306 MHz it is still above the 655.35 MHz a descriptor holds. `PreferTiming` should take the DisplayID route. `RemoveTimings` gets a mix of numbered and origin selectors ("1", "2", "DTD 2", "VIC 1"), and some of them will not exist in a given input. `SetRangeLimits` gets a 48–144 Hz range marked range-limits-only, `SetDisplayName` gets "Fuzz", and `MendChecksums` runs as well.

The header comment grows to mention the edits, and I need the includes for `edid.h` and `edid_edit.h`. Refusal is acceptable, so the target must not abort on errors, only on malformed success.